The step property dialog has a text field where the user can type the open code of a WHERE location instead of picking it. Today nothing turns that typed code into the location key the step stores, and nothing shows a step's stored location as its code in that field. A typed code should be looked up in the WHERE catalogue and its key used. If no entry matches, a step whose WHAT needs no address should get key "0". Any other step should get a warning and not be accepted. Opening a step should show its location's code.

The parameters module already moves values between an element's row and frmProp: the fixed table and the WHAT-dependent rows, with ReadPropValues reading numbers back. The typed WHERE field, txtDOVEPI, has no path through it. I need a read direction and a write direction. Both query the ANA_DOVE catalogue through the editor's connection in g().cnn. Read looks up ID_DOVE by OPEN_DOVE. Write looks up OPEN_DOVE by ID_DOVE. So I will put one small lookup helper in an anonymous namespace, taking the wanted column, the key column and a bound value. It returns nothing when there is no connection, no row, a null value, or when the query throws an AppError. Those cases all mean "no match", and neither caller needs to tell them apart.

The typed text is read with VbNumber::val, so it is probably parsed leniently. The result is a double. If I bind that double as it is, or format it plainly, the text can pick up a fractional or exponent form and fail to match the stored code. To avoid that, a helper turns the value into a string first. Finite whole values below 1e15 in magnitude are printed as integers. Anything else is printed with 'g' and 15 significant digits. When nothing matches, I check cmbCosa's selected data against kWhatWithoutAddress and return "0" for that case. Otherwise I show label 1654 with message 2 as an exclamation box over the given parent and return false, so the caller can keep the dialog open. The write direction leaves the field untouched when no code is found.

This brings in EditorState, Labels, AppError, DbConnection and MsgBox includes. The test file's private database fixture moves to a shared EditorDb, probably so tests of this file can reuse it. Tests should check that a known code round-trips to its key and back, and that "12" and "12.0" give the same result. They should also check that an unknown code yields "0" under the no-address WHAT, and that under any other WHAT it fails in MsgBox test mode.